Building a dictionary from a `( ... )` mark does more work than it needs to, especially for the common case of a small record whose keys are all names. Today it walks the stack to find the mark, walks the pairs again to check keys and nesting depth, copies the finished dictionary into a token, and lets go of every slot one by one. Building records should be cheaper. Results and error messages must stay exactly as they are: the nearest mark wins, odd counts are reported, non-name keys still fail their type check, and over-deep nesting is refused.

`builtin_makedict` first calls `findMark` to learn how many items sit above the `(`. It then loops over the pairs from the bottom up. That loop ands `isSymbol()` of each key into `allNames` and takes the maximum `builtDepthOf` of both key and value. A `Dictionary` is made with `Room{n/2}` before we even know which path we take. On the few-names path it calls `takeFewPairs`, then `dropPairs`, which releases every slot. Finally it builds a `Token` from the dictionary by copy and swaps it into the mark's slot. That is two walks, a copy that touches a reference count, and a release of slots that, once their values are moved out, are mostly empty or plain names.

I fold both walks into one that goes down from the top until it meets the mark. It fails with "Unmatched ')'" if it reaches the bottom first. For each token that isn't a symbol, it raises `nesting` and clears `allNames` if the token sits at an odd distance from the top. Once the count is even, that distance is exactly a key position. Symbols are skipped, both because they are valid keys and because their built depth is probably zero. That is worth confirming, since the old code also counted keys toward nesting. The odd-count check and its stderr dump stay after the walk, unchanged. When the count is odd, `allNames` is meaningless, but we return before using it. The mark test itself is unchanged in meaning: the first `(` symbol met wins, even where it stands as a value. A test for `( a: ( b: 1 ) 2 3` pins that down.

For the few-names case, I make the dictionary in one step with a constructor taking `FewPairs{pairs, count, depth}` and reporting `movedAll`. This replaces `takeFewPairs` plus `setBuiltDepthOfNew` on a separately made body. When no key repeats, every value slot has been emptied and every key slot holds a name. In that case `stack.dropLast(n)` is enough. Otherwise a repeated key has pushed an old value back into a slot, so `dropPairs` must still release them. Then I move the dictionary into the mark's slot with placement new and a new `Token(Dictionary&&)` constructor. The mark is a name, so writing over it without destroying it should be fine. It is worth checking that symbol tokens really own nothing. The `Room` construction and `setBuiltDepthOfNew` move down to the general path only, which keeps its behaviour.

The header and implementation of `Dictionary` change to match, and `Token` gains the move constructor.

Tests should cover these cases:
- The nearest mark winning.
- Building a record with array and string values, then pushing new values, so slots left "emptied" above the top are overwritten cleanly.
- The existing repeated-key and over-few-pairs cases.
- A case where every other token is a name but the key nearest the top is not, such as `(b: c: 1 a:)`. This must take the general path and produce the same type-check error as before, with `'(' 'b' 'c'` left on the stack.